When an action builds a new definition out of text it captured, such as `#act ^&1 arrives = #act ^$^1 leaves = ...`, the captured words should be matched exactly as they arrived. Today, names containing pattern or command syntax probably get read as wildcards, separators or commands. Examples are `&1`, `$2`, `a = b`, `/`, `;#quit`, braces, backslashes, regex metacharacters and control bytes.

This must hold in every pattern form: plain, labelled, `/regex/`, `%label`, `>label` and `#prompt`. It must also hold for gags, substitutions and marks, for `${var}` in a pattern, for variables kept in the definitions file or reapplied from a manager, and for `#put` history entries. None of these may run anything the server sent.

A definition made inside an action is built by splicing the captured text into a command line. That line then passes through the usual readers: the command parser, brace substitution and pattern compilation. Anything in the capture that means something to one of those stages keeps that meaning. A `&1` becomes a wildcard, a ` = ` splits the definition, a `;#quit` starts a new command, and a `/` ends a regex early. The captured text is treated as syntax instead of data, and the server controls it.

The fix on the pattern side has two parts. In text_pattern_match, the pattern text is rebuilt after brace substitution. When literal_holds reports that it carries captured text, I pass it through pattern_take_captured with FORM_TEXT so the captured bytes come back quoted. Quoting differs by form, so there are two quoters. For text patterns, the characters `&$@#{}()[];"=^%:/` get a backslash. A backslash run gets closed by a backquote so its length survives and the next byte stays free. Control bytes go in octal, and so does a leading digit, which would otherwise join the wildcard number of a preceding `&` or `$`. A trailing space or tab is escaped so it is not trimmed. For regular expressions, every byte below 128 that is not a letter or digit is quoted. Backslash, slash, backquote and control bytes go as hex escapes, so no backslash run or `/` reaches the command-line readers. There is an extra escape prefix for the `%` form, which unescapes once more.

I prefer this to asking users to quote `$^1` themselves. The point is that whatever the capture holds, the author's definition means the same thing. Quoting at the point where captured text meets a pattern keeps one rule across all forms. The other option, refusing special characters, would break ordinary names like `x/y` or `café `.

Several edge cases need care. A definition has to survive definitions_save and definitions_load and still match literally, so the quoted form must read back as the same literal. Variables set from captures, including numbered ones like `$-3`, must come back from the file unchanged. The same goes for the row that export_definitions produces for the variables manager when it is run again. Marks need the literal text coloured, and substitutions must replace exactly it. `${leader}` holding `a&1b` or `{q}` must match that text as written. A `#put` entry recalled from history should be sent as typed, not parsed. Gag, substitution and mark paths, and the history path, still need a look to confirm they respect the captured marker.

The tests go into this file, with includes for the definitions and edit headers. The first test runs seven maker forms against about two dozen hostile names: wildcards, `${pw}`, `@{x}`, `#{#!touch DIR/x}`, backslash runs, control bytes, a trailing space, and a UTF-8 byte pair. For each, the new definition must fire only on `<name> leaves` and not on other names, both before and after a save and load, nor on `leaves` before it. No `x` file may appear in the directory, and `$pw` must still be `hunter2`.

Further tests cover the remaining paths. One checks that gags hide only the exact line, substitutions yield `see [someone] now`, and marks wrap the name in red bold. Another checks brace forms holding captures. A third checks that captured variables survive the file and the manager row. The last checks that a `#put` history entry goes out verbatim.